The DDS reader is only tested against files we build ourselves and against fuzz seeds. Nothing checks that it decodes DXT1 and DXT5 files written by a real third-party encoder the way that encoder does. A wrong endpoint expansion or a broken alpha block would go unnoticed as long as our own fixtures agree with our own code. We want a check that compresses a known image with an independent tool, reads the file back with our reader, and compares the pixels to the tool's own decoding. Where the tool is not installed, the check should be skipped rather than fail.

At present ddsRead is tested through files the test file creates itself and through fuzz seeds that only need to load. Those paths confirm that headers parse and that nothing crashes. They share assumptions with the decoder, though, so a bug in colour-endpoint expansion or in the DXT5 alpha interpolation could sit in both places and never be caught. What I'm missing is an outside reference.

ImageMagick's convert can both write DDS with a chosen compression and decode it back to raw bytes, so it can serve as the producer and the oracle. I call it through std::system with /usr/bin/convert and check for it with access(..., X_OK). If it isn't there, GTEST_SKIP keeps machines without it green. That is why unistd.h has to be included, and algorithm for std::max. I considered checking in prebuilt DDS files plus their expected output. That would freeze one encoder's output into the repo, though, and the expected pixels would have to come from somewhere anyway. Generating both sides live keeps the reference honest.

The source image is 16x8 RGBA, a multiple of the 4x4 block size, with gradients in every channel, including alpha, so that endpoints and interpolated colours vary. For DXT1 I pass -alpha off and read back as rgb:, expecting bits 24. For DXT5 I read back as rgba: and expect bits 32. I use dds:mipmaps=0 so level 0 is the whole comparison, and b->sizes[0] must equal the length of the raw dump. I read the file through tlfix::Exact so that any overread past the end shows up. The GlTakes(0) call is probably needed the way the other tests here use it, and I still need to confirm what it expects.

Exact equality is wrong here. Our decoder expands 5-6-5 by shift only, while ImageMagick replicates bits, which costs up to 7. Interpolated colours add a step of rounding on top of that. So I take the worst absolute difference per byte and allow a tolerance of 8. That is tight enough to catch swapped channels, wrong palette order, or broken alpha indices, any of which would be off by far more.

The test should pin down the reported bit depth, the width and height, a buffer size that matches exactly, and the worst per-byte deviation. It should cover both formats under SCOPED_TRACE so a failure names the compression. Each convert command is echoed on failure so it can be rerun by hand, and txFree releases the bitmap each iteration.